Two kinds of DBF table lose their memo contents today. The first is a dBase III table (version byte 0x03 or 0x83) that has a float (F) field, which dBase IV and many later tools write. The reader takes such a table for Visual FoxPro and never picks up its .DBT memo file. The second is a table with memo fields whose header does not set the memo-file flag, even though the memo file is there, perhaps in a different letter case. Both should read their memos. The second case should also give one warning saying the header did not announce the memo file. Right now memo data is dropped without any sign.

In DetectFormat, a first guess from the version byte can be moved by the field letters. Only the letters in ownLetters leave it in place, and for the dBase III/IV guess that set is "CDLMN". An F field therefore pushes a 0x03 or 0x83 table toward Visual FoxPro, and the existing detection test even expects "F makes a 0x03 table Visual FoxPro". Once the table is treated as FoxPro, the reader looks for the FoxPro memo file instead of the .DBT that the version byte names, so the memo values are lost. The fix is to add F to the base ownLetters and to the letters IsFieldTypeAllowed accepts for dBase, since F holds a number written the same way N is. G has to keep pushing a 0x03 table to Visual FoxPro, and the dfFoxPro2, dBase V and dBase VII branches keep their own sets. I am not going to trust F only for 0x83, because a 0x03 table with F fields and no memo is just as much dBase III.

The second loss is in Open. It opens a memo file only when hasDbtMemoFiles_ is set, which comes from the header, and other writers leave that flag unset. I could ignore the flag altogether, but then every table would probe for a memo file. Instead, when the flag is unset, I check whether the table actually has fields that keep their values in the memo file, and only then try the file. A new HasMemoTypeFields handles the dialect rules: M and G always count, W counts for Visual FoxPro and dBase 7, B counts except under Visual FoxPro (where it is a double), and P counts for the FoxPro family. If the memo file exists, I warn once, naming both the table and the memo path, and open it through the same Create/Open path as before. If it does not exist, nothing changes.

There is also a letter-case problem. VFPNOFLAG.DBF comes with vfpnoflag.fpt. MemoFileName should first try the exact companion name and, if that is missing, fall back to FindFileIgnoringCase. This also covers tables whose header does announce the memo file. I still need to check that FindFileIgnoringCase returns a full path usable in the same way as the original name.

For tests I need two fixtures. dbase3float.dbf/.dbt should be detected as dfdBaseIII, give rows with AMOUNT 12.5, -0.25 and null along with their notes, and produce no warning. VFPNOFLAG.DBF should be dfVisualFoxPro, read "unannounced memo", and emit the warning text. The detection cases should change so that CF and CFM stay dBase III and CFG becomes Visual FoxPro. The tool's info output should report the memo file as announced or not, as found, and give the lower-case path. The end-to-end import should list its files explicitly, because the table name no longer fixes the file name.